The doc comment on the stream chunk loader's `load` says the scan "may stand in for the chunk's movie box". That wording is vague and misleading about what callers may pass. It should say plainly that the scan may start after the chunk's preamble, since only positions are read before the fragment.

The comment on `stream_chunk_loader_t::load` describes the `chunk` scanner argument. Its current wording, "the scan may stand in for the chunk's movie box", suggests the scanner replaces or substitutes for the moov box. The point it is trying to make is different: the loader only reads positions before the fragment. So a caller may hand it a scan that begins past the chunk's preamble rather than at the start of the chunk. I want the comment to say that directly, so nobody thinks a synthetic movie box is expected or that the moov contents are consulted.

Nothing about the signature or behaviour changes. The parenthetical about only positions being read stays, and so does the sentence about `composition_shift`. I should probably check the callers to confirm they do pass scans that start after the preamble, so the new wording matches real use. No test is needed for a comment-only edit.